The text output is built into the main form window, which makes that window taller than a typical laptop screen. The program's text should get its own window that sits beside the main form. On a small screen, where it overlaps, the main form must stay on top, because the first thing a user does is on the forms. The other forms should position relative to the main window. The text window's title should follow the program's Japanese/English presentation setting and update when that setting changes.

Right now the `FormWindows` constructor walks `formInventory()` and creates a `FormWindow` for each form the store has. It passes the `ConsoleView` only to the one named "MAINFORM", so the console lives inside the main window. `showVisible` then just sets each window's visibility from `store_.formVisible`, in inventory order, with no control over stacking. I plan to pull the console out into a separate text window owned by `FormWindows`, created from the console in the initializer list. Every `FormWindow` is then built the same way, without a console. Each non-main window gets anchored to `mainWindow()` so it places itself relative to it. The text window's title language comes from `japanesePresentation(store_)`. I set it once at construction and again from the existing store subscription whenever a change hits MAINFORM's EDIT74, which is probably the control that holds the presentation choice and still needs a check.

Order matters in `showVisible`. I show the main form first, then place the text window beside it, then raise the main form so it stays above the text where they overlap, and only then show the remaining forms. `FormWindow` needs a form-showing method and an anchor setter, and callers that grabbed the console widget for hard copies or screenshots need to reach the text window through an accessor. Tests should check that the forms fit a laptop-height screen and size to their contents. They should also check that the text window refuses to close while a question is waiting and closes normally afterwards.